When a source file's name holds a byte that begins no character, the reports should show that byte as U+FFFD, whatever the locale. Under an EUC-JP locale, bytes 0x80 to 0x9F other than 0x8E and 0x8F (the C1 controls) vanish from the shown name instead. That makes such a name look like a different file in the report. Each such byte should show as its own replacement character in every locale, as the other locales already do, with no 1540 diagnostic. Real C1 control characters carried in UTF-8 text must still round-trip.

The EUC-JP reading follows the codec, and the codec reads a lone byte in 0x80 to 0x9F as the matching C1 control, U+0080 to U+009F. It makes no exception for 0x8E and 0x8F, which begin two- and three-byte characters. Those controls then vanish from the names an EUC-JP locale shows, probably somewhere downstream that drops control characters. Under UTF-8 or Shift_JIS the same bytes already come out as U+FFFD. The existing EUC-JP test ReadsNoCarrierFromEucJpTakenAsItIs also expects a single U+FFFD inside "t…z" and in the shown file name. Its seven bytes should give seven replacement characters, one per byte, so that expectation needs to change to match.

I want to fix this in the EUC-JP reader itself: a lone C1 byte begins no character, so it reads as U+FFFD. This holds whether the text was taken as it is or converted. I could instead filter controls where names are shown, or patch the writer. Both would miss other readers, and both would break real C1 controls in UTF-8 text. Those must still survive utf8ToEucJp and come back unchanged. The reference in ReadsAnyBytesAsTheCodecReadsTheWholeText also compares against the codec's own reading. It has to replace U+0080 to U+009F with U+FFFD, otherwise it would keep asserting the old behaviour.

Edge cases: 0x8E and 0x8F stay excluded, since they are the single-shift leads. A C1 byte that follows a lead byte, as in A4 followed by two lone bytes, should give three replacements, after which a valid A4 A2 still reads as あ. In the integration test I also include 0xA0 and 0xFF, which are not C1 controls, next to 0x80, 0x8D, 0x90 and 0x9F. Each is followed by ".", so none of them begins a Shift_JIS or UTF-8 character either. For the Shift_JIS and UTF-8 locales the results are converted from EUC-JP. For C.UTF-8, ja_JP.eucJP and ja they are written as they are.

The new test pins down every locale and byte pair. Each pair gets fresh work, a run that exits with status 0 and an empty err, and the name m_work->file("h\uFFFD.c") inside a left-aligned cell. Each run must also have no "1540". A unit test covers each C1 byte, for both origins and both uses, including the round-trip of real C1 controls.